While a rename run is under way, quitting or closing the main window should always be refused. Today only some routes refuse. Ctrl+Q pressed in the run sheet or the column chooser, and the window manager's close box clicked while a sheet blocks the main window, are not reliably handled, and the refusal message does not appear over the window the request came from. Every route should refuse, with a single short message shown over the originating window.

Right now `requestQuit()` takes no arguments and always shows its refusal over the main window, or over the active window when there is none. The event filter is installed only on the main window in `makeMainWindow`, so a close arriving through another path is missed. That includes the window manager's delete request while a sheet is modal over the main window, and Ctrl+Q pressed inside a popup or sheet. I'll give `requestQuit` an optional `from` widget, defaulting to null so existing callers keep the main window. The shortcuts and the quit menu item will pass their own window. I'll install the filter application-wide so Ctrl+Q is caught in any window, mapping popups back to their parent window. A close-request watcher will call a new private `refuseCloseRequest`. A run that has already ended has to be returned to confirm before `closeAllWindows`, or its sheet will block the quit.

There should never be more than one refusal message. A second refusal should bring the existing one to the front rather than stack another. The test needs to cover each route: sheet key, main key, the WM close request, the window's own close, the menu item, and the chooser key. For each it should check that exactly one message is up, that it sits over the expected window, and that the run continues.